The benchmark emits a "whole" counter (count of fully detected boards) in every row that uses the shared tally report, including rows where that figure means little. It should appear only on the per-category rows, so the other result tables stay uncluttered and comparable.

Today `Tally::report` sets every counter, including "rate", "found", "rms_px", "reproj_px" and "whole" from `wholeBoards`. Any benchmark that calls `report` therefore gets a "whole" column. The only caller I'm touching here is `reportCategory`, which labels rows by category name. Whole-board counts are mainly meaningful when broken down by category, so I want "whole" there and nowhere else. I could add a flag to `report`, but moving the one assignment into `reportCategory` is simpler and keeps `report` as the common set of counters. `wholeBoards` stays a field of `Tally` and is read directly.

Other callers of `report`, probably benchmarks that aggregate across categories or compare finders, will lose the "whole" counter. I still need to look at whether any scripts or checked-in baselines parse that column for those rows. A check should confirm that category rows still carry "whole" with the same value and that other rows no longer have it.